Writing a remuxed file to a pipe, or to any output that cannot report a size or position, fails today. Opening a created output queries the platform for the file's size, and every tell on the real pass asks the platform for its position. A pipe cannot answer either question, and on an ordinary file a position query can force a flush. A created output starts empty, so its size and position are already known. The fix should let outputs be created and written front to back using only open, write and close calls, with tell still reporting the number of bytes written.

The stream layer currently behaves as follows. On open, stream_open always calls routines.size after opening, and a failure there closes the handle and returns the error. That is sensible for an input whose size cannot be learnt, but it also applies to kOpenCreate. On the real pass (pass_flag nonzero), stream_tell forwards to routines.tell and overwrites the record's position with the answer. When measuring, it just returns h->position. Both paths ask the platform for something a pipe does not have.

The record already tracks the position: seek, read and write each update h->position. So tell can always return the record's value, with no difference between passes. I prefer that to special-casing tell only for created outputs. It removes a platform round trip that may cost a flush, and it gives one rule instead of two. For size at open, a created file is empty by definition, so I skip the query when mode is kOpenCreate and leave size at zero. Any other mode still queries, and still treats a failure as an error rather than as an empty file.

The IoRoutines table gains a read_at slot for planned reads elsewhere. The test helper context_for therefore has to pass nullptr for it. That also means stream_read_at, if called with this context, would take the fallback that seeks and then reads, since no read_at routine is given. The existing test where an input is opened for real has to change too: it now expects "size" in the call log between "open" and "seek 2". That only happens because the fake's tell and size routines now record themselves, and without that recording no test could catch stray calls.

The new test should open "out" with kOpenCreate on the real pass, write 7 bytes and then 5, and check that tell reports 12. The call log must be exactly open, write 7, write 5, close, which pins down that neither size nor tell reaches the platform. Other callers that relied on tell re-syncing from the platform after an external move probably need a look, though every move through this layer already updates the record.